The competitor and team dialogs still use Finnish names for local button variables and struct members (peruuta, poisto, uusi, korjaa, lopeta, korjaus) even though their captions and object names are English. Rename them to English so the UI wiring reads consistently for English-speaking maintainers.

Today EditCompetitorDialog connects buttons.peruuta to cancel and builds a local poisto for the "removeButton" object, which it puts at the front of the row. The OkCancel struct in the shared competitorForm helper names its second button peruuta, even though its object name is "cancelButton" and its caption is "Cancel". Renaming the member to cancel means updating every user of the struct: okCancel itself (setCancelButton and the addWidget call), NewCompetitorDialog, and this dialog. Otherwise the build breaks, so the compiler finds any user I miss. I still need to grep for other users of OkCancel.

In this dialog, poisto becomes removeButton to match its object name. Its behaviour does not change. It is still inserted at index 0 and still wired to removeCompetitor. The same cleanup covers the entry dialog's uusi/korjaa/lopeta and the names in the test fixtures. This is a rename only, so no new test is needed. The existing dialog tests find widgets by object name, and those names stay as they are, so they should keep passing.